The playback benchmark still drives the old clock-window facade: it starts sounds through a five-argument play call and, to close the player after each play, finds the player's internal end-check timer by its object name and fires it by hand. The program's top-level object and its way of asking for a sound are being replaced, so the benchmark has to follow. It should start sounds the way the rest of the program now does, let the player's own end check close it, and still run its loop of plays quickly. That way, its start and loop timings stay comparable.

Today the benchmark builds a ClockBas from the usual set of seams (clock, ticks, dialogs, end, guard, folder path, engines, power-off, wake timer, sleep inhibitor) and calls startprogram on it. measureStart and the loop of tone plays both call bas.playfile(file, 0, false, 0, false) and then reach the player through bas.player(). After each tone play ends, the loop looks up the child QTimer named "Timer2" and invokes its timeout signal, so the end check runs without waiting a second. Only then does it check isLoaded.

That timer lookup is the fragile part. It depends on an object name inside frmdshow. If the timer is renamed or goes away, findChild returns null, the invoke does nothing, and the benchmark reports "the end check did not close the player" for a reason unrelated to playback. The player tests are moving away from firing timers by name. They now build the player with a PlayerPace that sets how often it looks at its file, and they wait with QTRY. The benchmark should do the same.

So I build a Program instead of a ClockBas. I pass the same seams, then false and nullptr for the two trailing options the tests also fill (no digit painter here), and then PlayerPace{10, 1000}. Judging by the player tests, where the first value is what lets the end check come within a test timeout and a huge second value means no fade tick, I expect the 10 to be the end-check interval in milliseconds. It is short enough that the plays follow each other almost at once. I'll confirm the field order in PlayerPace before relying on that, and I'll put a comment at the construction saying why the pace is set. I rename the variable to tockaro.

Plays go through program.sound().play(PlayRequest{.file = file}) instead of the positional playfile call. The designated initializer leaves volume, repeat and fade at their defaults. I still need to check that those defaults match what 0, false, 0, false meant before: no fade-in, no repeat, and the starting volume unchanged. If they don't match, the start timings would shift for reasons unrelated to the engine. measureStart takes a Program& and uses program.player() for the engine and for close(). The printed memory figures and the two files measured stay as they are.

In the tone loop, the timer invocation and the direct isLoaded check become waitFor on !player.isLoaded(). The failure message stays the same, so a player that never closes is still reported per play. One edge case is that the total loop time now includes up to one end-check interval per play. With a 10 ms pace that is small but not zero, so loop figures won't be exactly comparable with earlier runs of the old harness. That is acceptable, because the loop now measures what the program really does. Also, the wait on Ended or a failed status still comes first, so a play that never ends is caught before the close wait.

There is no unit test for the benchmark itself. What matters is that it builds against Program, starts under the offscreen and fake-audio-sink settings noted at its head, prints ready and flowing times for both files, and completes every loop play without the close message. The shared test helper is moving to Program with PlayerPace{5, 5} in the same way, and its frmdshow tests pin down that the end check closes or restarts the player on its own.